Live streams from the recorder tool do not keep an even pace. Each live picture is handed to the socket only once it has been made. Making a picture takes a varying amount of time, since a key frame of the camera scene costs several times a predicted one. So every picture leaves late by its own making time, and the interval between pictures jitters by the difference. A real recorder hands pictures over at the camera's pace. Live pictures should leave at their due times regardless of how long each took to make. Any extra delay for requests arriving on the same connection should stay small and bounded.

Today live pacing in `Session::OnTimer` computes `due = anchor_ + LiveSpan(framesSinceAnchor_)`. It returns early while `now < due`, re-anchors if the stream is more than `kMaxLiveLag` behind, bumps the frame count and calls `SendFrame()`. `NextDue` reports the same instant for the timer. `SendFrame` builds the picture and sends the messages straight away. The send time is therefore the due time plus that picture's making time. Because key frames take much longer than predicted ones, the spacing seen by a client wobbles every group.

I want to start making a picture early and release it exactly at its due time. The simplest version would sleep out the difference after making. That needs a lead: how early to start. A fixed lead would either be too short for key frames or make every picture wait needlessly long. So I track `liveLead_` as the longest recent making time plus a small margin for the wake-up. Once long pictures stop, it shrinks by a little per picture. It is capped at half an NTSC frame. The cap matters because the wait happens with a blocking `std::this_thread::sleep_until` inside `SendFrame`, and while it sleeps the session does not serve requests arriving on the socket. Bounding the lead bounds that stall. A separate timer to release already-made messages would avoid blocking but means holding built messages across wakeups and reworking the send path; the short bounded sleep is much less intrusive.

Concretely, `NextDue` and the early-return check in `OnTimer` both subtract `liveLead_` from the due time. `OnTimer` computes the send instant after any re-anchor and passes it to `SendFrame`, which now takes an optional time point defaulting to none. The header gets that defaulted parameter, so playback keeps calling `SendFrame()` and sends as soon as the picture is made. `SendFrame` times the making, updates the lead, and sleeps only if making finished before the send instant. If making ran past it, it sends at once. The lag reset still uses the real due time, so re-anchoring behaves as before. The lead starts at zero, so the first picture goes out as it does today.

A test should check several things. With a live stream alternating slow and fast pictures, send times should sit close to `anchor_ + k` periods rather than trailing by the making time. The lead should never exceed the cap even if one picture takes far longer. The lead should decay after slow pictures stop. Playback should not be delayed by this.